Several test and source files have lines wider than the project's column limit, wraps that do not match the rest of the code, and leftover double blank lines. The layout should match the project's formatter output, so that running the formatter leaves no noise in later changes.

In this test, the EXPECT_NE that looks for the duplicate-name log entry builds its search string over two lines, the first of which runs past the column limit. It joins text::kObjectWord, "    12", the Cp866Literal for "АБ4       " and text::kDescribedTwice. There is also an extra blank line after the EveryObjectKindReadInTheDriversOrder test, so two blank lines come before the next comment. Nothing about the behaviour is wrong. The only problem is that a formatter pass would rewrite these lines.

I'll break the concatenation after "    12" so that each continuation stays under the limit, and I'll drop the stray blank line. The string being searched for stays exactly the same, so the assertion keeps its meaning. The same reflow is needed in the other files that fail the formatter: the long ternary in locatePipe, the log.line call in logDuplicateNames, and the braces and single-line bodies in the viewer tests. I won't hand-tune any of this. I'll run the formatter and then confirm that the test suite still passes unchanged.